During a game the board always shows the keyboard's cursor, starting on the centre cell, even for a player who has never touched a key. Someone who plays only with the mouse sees a highlight they did not ask for and that does nothing for them. The cursor should appear only once the arrow keys, Return, Enter or Space are used on the board. It should go away when the pointer moves over the board or clicks a cell, and stay hidden in each new game until a key is used. A dialog opening or closing over a still pointer should not hide it.

Today refreshBoardOverlay hands the overlay cursor_ whenever a game is running and nothing is open over the window. keysInUse_ already exists, but it only decides whether the placement preview follows cursor_ or pointerCell_. The eventFilter clears it on Enter into a cell. So the highlight on cell 13 is there from the first moment of every game, whichever input the player uses. The overlay needs to show the cursor only when playing and keysInUse_ are both true.

After that, the work is deciding exactly when keysInUse_ goes back to false. Clearing it on Enter alone is not enough, for three reasons. A pointer that moves inside the cell it is already over sends no Enter, so the cells need mouse tracking and the filter must also react to MouseMove. A click on the cell the pointer already rests on sends neither event, so the click handler clears it explicitly. And a modal box that opens and closes over a still pointer makes a cell receive Enter with no real motion. To tell these apart I keep the last global pointer position seen over the board, plus whether one has been seen at all. I treat it as a use of the pointer only when the position has changed. Leave never clears the flag, because moving off the board is not using it. A new game from the File menu resets keysInUse_ together with cursor_, so each game starts bare.

The first Enter after start-up has no earlier position to compare against, so it only records where the pointer is. That is harmless, because keysInUse_ starts false anyway. The keyPressEvent comment and the field comments need updating to say that the keys show the cursor and the pointer hides it.

In the tests, the preview option test no longer expects the cursor to sit on 13 after toggling, so that check goes. The help menu test still wants to prove that a modal window hides the cursor while it is open and leaves it alone afterwards. So it first presses Up on the board to make the cursor visible, records that cell, checks that it was non-zero, and checks that the same cell is back once the box closes. That also covers the window-over-a-still-pointer case.

A new test should pin down the whole cycle. Hovering and leaving with the mouse leaves the board bare: cursor 0, no accessible description, and every cell's screen pixels equal to its picture. A key press makes it non-bare. Moving onto a cell clears it. A click on the cell already under the pointer clears it. A tiny move within one cell clears it. Leaving the board keeps it. Ctrl+N ends with a running game and a bare board.